Every call to ReadOption loads the whole options file from disk again, even when the same file is read many times in a row. This makes reading several options slow. Repeated reads of one file should reuse data already loaded, and the results must not change.

Right now ReadOption builds a fresh local plat::ClientDataSet and calls loadFromFile on each call. It then narrows that table to the key with restrictToKey and reads the content, converting rich text to plain when isRichTextOption says so. Reading the file every time is the cost. I want a shared, cached table for each file name that comes from the new options-store cache header, so ReadOption takes a reference to it instead of owning a copy. The catch is that restrictToKey probably leaves a filter set on the table. Once the table is shared, that filter would leak into the next reader. I considered clearing the filter by hand at the end, but the rich-text conversion or contentText could throw, so I use a small scope guard whose destructor calls setFiltered(false). That way the table is unfiltered on every exit path.

The cache itself lives elsewhere. It still needs a look at how it handles invalidation when replaceFile or other writers change the file. Otherwise readers would get stale content. Tests should check that two different keys read in sequence from one file both return the right values. They should also check that the table is unfiltered after a read, including one that throws, and that a read after the file is rewritten sees the new data.